When a typed question is a typo away from two bank questions that differ only in the word the typo hit, say 淡水湖 and 咸水湖, the lookup gives up and finds nothing. The same happens when a loose reading (question words or blanks left out, a question cut short) fits several bank questions. Yet users often paste the options along with the question, and those options usually show which question it is. When the words alone cannot decide, the typed options should be used to pick the one bank question they belong to. If they fit neither question, or both, the lookup should still find nothing.

Today `Candidates` keeps a single `bestId`, `bestScore` and `bestEdits`, plus a `tied` flag. The flag is set when a second acceptable candidate comes in at the same edit count. `FindBestMatch` returns an empty match as soon as `tied` is set, and it never tries the loose reading in that case. `LooseChoice` collapses every ambiguity to 0. For the without-question-words reading it demands a single best-scoring id, and for the two beginning readings it demands a `count` of exactly one. Once a tie is found, the code no longer knows which questions were tied, so nothing later can settle it. `typed.options` sits unused in `NormalizedQuestion`, even though `NormalizeQuestionParts` already splits the options off.

The fix is to keep the tied ids rather than a flag. I'll replace `tied` with `atBestEdits`. A candidate with fewer edits clears that list and resets `bestScore`. One with equal edits is appended, with no duplicates, and `bestId` still follows the highest score. `WholeChoice` then returns either the single id or the undecided set. `LooseFits` will record every fitting id in `all` instead of a count. That also fixes its dedup: the old check looked only in `best`, so an id seen twice outside `best` was counted twice. `LooseChoice` returns a matching `Choice`. The undecided set is `best` for the question-words reading, which keeps today's tie-at-best-score meaning, and `all` for the two beginning readings. The existing order stays as it is: the loose reading is tried only when there is no whole choice and nothing is undecided at whole-question level.

To settle a tie I'll add `ConfirmedByOptions`. For each undecided id it reads the stored `options` column, splits it on `|` and newline, and normalises each piece. It then requires every typed option to appear among the stored ones, in any order. If exactly one id passes, that id wins. If none pass, or more than one, the result is 0. I could rank by how many options overlap, but that would guess in exactly the cases where the old code rightly refused. I could also fold the options into `CompareQuestions` scoring, but that would disturb matches that already work. A strict subset test adds nothing when the words decide, and it decides only when the options are unambiguous.

Some edge cases need guarding. One typed option is too weak to confirm, because a lone "太湖" could plausibly appear in many questions, so I'll require at least two. I'll also cap the undecided set at eight, so a very vague query does not cost a lookup per bank row. Stored options need a normaliser that drops labels like "A. " or "B、" the same way the typed side does. That means a `NormalizeOption` next to `NormalizeQuestionParts`, handling traditional characters, width folding, and labels A–H followed by `.`, `、`, `:`, `)` or a space. I should check that the typed options come out of `NormalizeQuestionParts` in the same form. Otherwise equal options won't compare equal.

The trailing-options split in `SplitQuestion` also deserves a look. It finds the last "A." that some "B." follows by scanning forward from every "A", which is quadratic. Finding the last "B." first and then the last "A." before it gives the same split in one pass. That matters more now that the options carry weight.

A test should import two bank rows that differ only in 淡/咸, each with its own options. Full options in the order the bank stores them should find the right row. So should options in a shuffled order with 、 labels, and a two-option subset typed with a typo in the distinguishing character. The same stem should find nothing when typed with no options, with options that belong to neither row, or with options mixed from both rows.